When someone pastes text that is too long for an edit box, such as an over-long universal string in the Share dialog, the paste fails silently. The user is left unsure whether anything happened. The box should instead say plainly that the text is too long, give the most characters it can hold, and state that it has kept its previous text. This matters because a truncated or missing paste is easy to mistake for a damaged string.

Today CDialog::OnCommand handles only BN_CLICKED for OK and Cancel and returns FALSE for any other code. An edit box has a text limit, with kDefaultTextLimit being the classic 32767, but no notification exists for a refused paste. The dialog's command queue can carry Click, Select, Activate and Focus, and none of those can deliver an arbitrary notification code. So when a paste is refused, nothing reaches the dialog and the user gets no feedback.

I am adding the Win32-style EN_MAXTEXT code (0x0501) and giving the base OnCommand a default response to it. It looks up the control with GetDlgItem and shows a warning box that states that control's textLimit. If the control cannot be found, it falls back to kDefaultTextLimit. Putting this in the base class, rather than in each dialog, means every edit box gets the behaviour for free. A subclass that overrides OnCommand can still do something else first. To get the code from the widget layer into OnCommand, I am adding a Notify command kind to the queue, with the code carried in the index field. Reusing that field avoids widening SDialogCommand. The message text lives in a free function, TextTooLongMessage, declared in the header so that tests can build the expected string. It inserts thousands separators so the default limit reads "32,767". The edit-drawing code probably still needs a look to post Notify when a paste exceeds the limit.

Tests should pin the exact wording for the default limit. They should also check that sending EN_MAXTEXT to the Share dialog's text box leaves that box's text unchanged and adds exactly one message.